Building a session snapshot from the library does more work than it needs to. For every track it builds a string key, and then it resolves each playlist item back to its track through a hash map keyed by persistent identifier. Large libraries have many tracks and playlists with many thousands of items, so this is slow and memory-hungry. The snapshot should say exactly what it says today: the placed tracks in order, each playlist's placed items, and each playlist's total playing time, including unplaced tracks. It should do this without the per-item string lookups.

Right now snapshotOf walks library.tracks and fills an unordered_map from the persistentId view to a small record holding the track's place in the snapshot (or kUnplaced) and its totalTimeMs. It also builds a temporary std::string for every trackPaths lookup. Then, for each playlist, it looks up every identifier in p.items in that map. It adds the time to playlist.seconds whether or not the track is placed, and pushes the snapshot index only for placed ones. The cost is hashing strings once per item. Playlists can be long, so that is probably most of the time spent.

The library builder now gives each playlist a tracks vector alongside items: the position of each item's track in library.tracks, pushed in the same branch as items, so the two stay parallel. With that, I can replace the map with two plain vectors sized to library.tracks. One holds the snapshot position, defaulting to kUnplaced. The other holds the seconds, computed once as totalTimeMs.value_or(0) / 1000.0. Each playlist then sums and filters by direct indexing. I'll also reuse one std::string for the trackPaths lookup instead of building a fresh one per track. Keeping the map and just storing positions in it would still pay for hashing. Indexing straight off p.tracks is simpler, and it relies on the builder's guarantee that every entry is in range. Items that named a track without a file never reach tracks, just as they never reached items, so skipping them stays the same. The export session's load gets the same treatment, marking needed tracks by position.

One edge case is duplicates. A track appearing twice in a playlist should still count twice toward seconds and appear twice in items, and direct indexing preserves that. A test should pin down three things: unplaced tracks still add to seconds but not to items, order is kept, and the snapshot indices match out.tracks positions.